A picture review lives only in memory. If the program closes or crashes partway through a folder, the verdicts already given, the tallies and the undo history are lost, and the reviewer must start over while the copies already made sit in the verdict folders. The review should be recorded on disk as it goes, so that reopening the folder can offer to pick it up again. The recording must not disturb the verdict folders, and undo must still never delete a copy the review did not make.

Today a filing in the open folder stores its picture index, the copy path, and its own copies of the verdict's tallies and the plates-invalid flag. `Verdict` is only forward-declared in the header, so nothing outside the pictures source can name one. To record a review and replay it later, each filing has to say which verdict it was. So I'll move `Verdict` into the header, expose the ordered table through a static `verdicts()`, and have each `Filing` point at its verdict instead of duplicating the tallies. A pointer into a fixed static table stays valid, and a journal can store it as an index. The window gets a journal member, and opening a folder will restore the filings instead of clearing them when the user chooses to resume.

The journal files live under a review-record folder inside `image`. This test's `filed()` helper walks every file under `image` and lists it with its size, so it would now also pick up the journal. I'll skip paths under `image/审核记录/` there, so the comparisons still describe only verdict copies.

In `undoesInARow` the pre-existing `b.jpg` used to hold the bytes "earlier", which could never be mistaken for a copy of b. Once a review can be resumed, a copy that happens to match the picture is easier to take as the review's own, probably through a size or content check. So the test should write b's real capture bytes there instead. Filing b is still refused, and undoing in a row, and again after switching folders, must leave that file with b's size. The expected lists then use a size computed from `capture(2)` instead of a literal 7.